When an XML file starts with the UTF-8 byte-order mark but its content is really in another encoding, such as Windows-1250, the readers accept it today and quietly guess how to read it. Some Polish letters in that encoding happen to form valid UTF-8, so the imported data can be silently garbled. Such files should be rejected with a clear error window that tells the operator to re-save the file in one encoding. A file whose encoding declaration contradicts its actual UTF-8 content should still load, but the mismatch should be reported in the load summary.

Right now `przygotujTekstXml` returns only a bool that says whether the file reaches the close of its root element. `przygotujPlikXml` turns that bool into the "incomplete file" rejection and then checks for multiple exports. Nothing about encoding reaches the reader, even though `przekodujPlikXml` already decides what the bytes are. That function is starting to return a `KodowaniePlikuXml` that says whether a BOM precedes non-UTF-8 content and which declared encoding contradicts UTF-8 content. So `przygotujTekstXml` needs to pass that result along together with the completeness flag, as a small struct with `caly` and `kodowanie`.

I want the encoding verdict to come last. A file of another format should get its own "wrong markers" window, and a truncated file should get the "incomplete" window, before anything about encoding. The multi-export check also stays ahead of it. So in `przygotujPlikXml` I call a helper, `przyjmijKodowaniePliku`, after the multi-export rejection and before `oczyscPrzyjety`. The helper rejects the file through `odrzucPlikSprzecznegoKodowania` with the reader's error title and returns false. If the declaration merely contradicts the content, it records the mismatch with `policzKodowanieWbrewDeklaracji` and accepts the file. I keep it a separate exported function rather than inlining it, because the JPK path (`przygotujPlikJpk`) runs its own sequence and needs the same rule right after its truncated-file check. A single helper keeps both paths saying the same thing.

Also to do: declare the helper in the header and update the ordering comment there. Tests should pin down four cases. A BOM file with Windows-1250 content is rejected with the new message and nothing is loaded. A BOM file that is truncated still shows the incomplete-file window first. A BOM file of a foreign format shows the markers error. A UTF-8 file declaring iso-8859-2 loads and appears in the summary.